The worker solves one requested deal at a time, even when several requests are already queued up behind it. Most cores sit idle while a list is being analysed. The worker should solve waiting deals together so that all cores are used. Progress through a long list should still advance in small steps.

Right now the serving loop reads one line, calls solveTable on that deal, and writes the answer before it reads the next line. The batch call solveTables already exists and keeps the cores busy, but nothing feeds it from the worker. So the serve loop has to collect the requests that are already waiting and hand a vector of deals to the solver. I'll add solveAll to the solver. When there is a single deal it keeps using solveTable, so the lone-request path behaves as it does today. When there are several it calls solveTables and maps each result back into a TableOutcome. A deal with no table gets the batch error, or dealNotComplete if that error is empty.

The group size also needs a cap. I'll use dealsAtOnce, which is hardware_concurrency clamped between 4 and MaxTablesPerCall. That is large enough to fill the cores and small enough that a list's progress still moves in small steps. A test should pin down that the outcomes come back one per deal and in order, and that a missing table carries an error message.